Tests against a real database server cannot bring an older test database up to date the way an administrator would with the upgrade script. This makes it hard to check that upgrading keeps things correct. The documentation of reset should also say exactly what state it leaves behind.

This test-helper header already has reset, which empties the six tables and the newer ones where they exist and puts back the single properties row. It has dropDeliveryTables, which simulates a database made before the delivery tables existed. It has applyUpgrade, which runs the client and returns whether it succeeded, with the output going into a string. For upgrade tests I want a one-call form that runs db/upgrade.sql on the test database, as an administrator would. The call site then needs no bool and no output to handle. The implementation probably wraps applyUpgrade and fails the running test when the client fails, but I still need to confirm that in the source file.

I also want the reset comment to say that no workstation setting is on after a reset. Upgrade tests depend on that known starting state. A test should drop the delivery tables, call upgrade, and check that the tables are back and that existing rows and settings are kept. Running it twice should also show the script can be re-applied cleanly.